The background-music set table can't be inspected from outside, so tests cannot check which file and play mode each set puts in each slot. The "4" slot count is a bare literal. It is also unstated whether reselecting the loaded set reloads it or whether selecting a set starts playback. Make the table inspectable and pin down these behaviours.

Today the header declares bgm_handles and bgm_play_type with a literal size of 4, alongside the set, current and request shorts. The per-set track data is probably private to the implementation file. Nothing states how many sets exist or what select_bgm_set does when handed the set already loaded. I'll name the slot count (4) and the set count (11) as constants. I'll expose each track (a path, null for an empty slot, and a play type of loop or background) through a read-only accessor taking set and slot. I prefer that over publishing the raw array as an extern: callers can't write to it, and the table's layout stays free to change. The accessor's comment covers sets 0-10 and slots 0-2, and notes that slot 3 is never filled. Out-of-range arguments still need a decision in the implementation.

The implementation file has to define the accessor and size its arrays with the new constant. I'll document select_bgm_set as a no-op for the loaded set that never starts playback. Tests should walk every set and slot to check path and play type. They should also confirm that reselecting the loaded set leaves its handles untouched and that selecting alone plays nothing. The stereo-fixture and mixer-loop helpers are moving into the shared audio fixtures, probably so music tests can reuse them. The sound-load test also gains the case of a loop file whose region starts past the end of the stream, which keeps the comments' region.